Saving an object graph is slow because every field goes to the stream as its own Write call. A saved graph is some fifteen fields per object, and each stream Write costs far more than copying a field. Saves should make far fewer stream calls. The bytes must stay exactly the same, and a save that fails partway must still leave in the stream whatever was written before the failure.

Today ObjectGraphWriter builds its out_ writer from the stream alone, so each field it writes becomes its own stream Write. I want this writer to gather its fields into runs and move each run with a single Write. Gathering brings two duties. Before anything else writes to the stream, the gathered bytes must already be there. That means flushing before an IPersistStream object's Save is handed out_.stream(), and flushing again once WriteGraph is done. Bytes held when a failure happens must still be moved.

To make that clean, I split the present body of WriteGraph into a private WriteObjects. WriteGraph calls it inside a try, flushes on both the success path and the exception path, swallows a ComError raised by that second flush, and rethrows the first failure. Class identifiers already flush inside the record writer. Tests should pin down that the bytes are identical to writing one field at a time, and that runs break at class identifiers and at Flush.